Loading a file with thousands of small shape definitions spends a lot of time making, searching and freeing one heap node per definition in the frame's shape map. Shapes should be stored compactly and found by id quickly. References must stay valid while more are added, and walks must follow the order the shapes were added. Loading should not set aside memory from a guess based on file size.

Right now the loader calls ReserveShapes before reading tags. It divides the file length by a smallest-shape size of 9 bytes, caps the result at 1u << 16, and reserves that many buckets in frame_.shapes. That made sense for an unordered_map, because each rehash there walks every node. Once shapes move into a flat open-addressed id table, the reasoning no longer holds. Each slot is wider than a bucket pointer, the table stays at most half full, and its slots start out zeroed. A guess from file length counts every byte of images and other tags, so it would allocate and clear a large slot array that is mostly never used. Growing by doubling only moves the small slot records. The definitions sit in a deque and do not move, so growth is cheap, and I am dropping the reservation completely.

Elsewhere, lookups through find and end should change to the table's Find, which returns null when an id is missing. The merger's mergedShapes_ should use the same table type. A test should cover runs of ids from 1 and from kFirstGlyphShapeId, ids that share low bits, and zero, negative and extreme ids. It should check that a reference taken early is still valid after many growths, that operator[] does not duplicate an existing id, and that walking a moved table gives insertion order.